Two things are missing for a host that embeds the suite. First, the document folder can only be <documentsRoot>/<office>/<year>/, and a host whose folders follow a different scheme per office and year has no way to say so. Second, every message reaches the message sink as plain text. A host then cannot tell problem reports from ordinary message boxes, so it cannot count the reports as warnings.

Today SuiteConfig holds only documentsRoot, and GetDocumentFolder joins root, office and year, raising 76 when the root is empty. I want the config to carry a DocumentFolderLayout, an existing type from suite/DocumentFolderLayout.h, which the header then includes. KernOffice uses the layout when one is set. Otherwise it builds one with DocumentFolderLayout::below(documentsRoot), so the old behaviour becomes one case of the layout. That is cleaner than keeping two code paths. An empty result from either source still raises 76.

Dry-run files are listed relative to documentsRoot, and the file system only looks below the root. So a host that sets a layout has to keep its folders under that root, and I will say so in the comment rather than teach the file system about layouts.

For messages, I don't want to parse the text in every host. I'll pass the kind along with it: a MessageKind enum with MessageBox and ProblemReport, and a messageSink that takes the message and the kind. tell() gets a kind that defaults to MessageBox, so existing callers stay valid. Every sink assigned anywhere, such as the test Outlets, must change to the two-argument form. MessageBoxService marks a box whose title equals kProblemReportTitle as a problem report.

A test should check three kinds in order: the base services' report, then a plain box titled "Fehler", then Kern_gShowError. It should pin them down as ProblemReport, MessageBox, ProblemReport.